The main window of the VESK4 graphic editor cannot yet open or save a project file, or write out the PIC include data, in a way the dialogs can use. The wanted outcome is that each of these three actions either works or tells the user in a message box what failed and why, and the dialog learns whether it succeeded. A failed open must leave the current document as it was, and a failed save or export must leave any old file in place. Tests need a way to check the failure messages without real message boxes appearing.

Today the main window builds the panels and runs Form_Load, and redraw refreshes the canvas and, if asked, the thumbnail. Nothing in it connects the file panel's dialogs to the project and include-export code. Those lower functions, openProject, saveProject and exportInclude, probably return a Status that carries a Failure with readable text. I want one public entry point per action that returns a bool, so a dialog can decide whether to close or stay open.

For open, I call openProject with doc_ and state_. On success I reset the page bar captions from doc_.ChrName and call PageChg so the view follows the new document. On failure I return early, so the document stays as it was, provided openProject itself only commits on success; that still needs a check. Save and export do no window work after success. All three failure paths go through one reportFailure helper that joins a short Japanese sentence and the failure text with a newline, so the messages look the same. The open failure uses a "ファイル情報" caption, while save and export use the application title. Because that title is now used in more than one place, I move it into a constant that setWindowTitle also uses.

Message boxes cannot be driven from tests, so I route them through a MessageBoxes interface. The window holds a QtMessageBoxes member as the default and a pointer that setMessageBoxes can replace without taking ownership. The header needs the message_boxes and result includes, plus the project_file and include_export includes in the source. Tests should install a fake MessageBoxes. They should check that a bad path makes openProjectFile return false with the right caption and text and leaves doc_ unchanged, that a good file updates the captions, and that save and export return false with one message each on an unwritable path.